The date-scanning tests, like the neighbouring date and event tests, are hard to read. Every string literal is wrapped in QStringLiteral. The small failing lookup class spreads a one-line throw over several lines. Some cases and assertions repeat what other cases or the summary string already check. The result is long tables in which the behaviour being pinned down gets lost. I want these tests shorter and easier to scan, using plain literals where QString accepts them, while still covering the same scanning behaviour: which phrases count as dates, how missing years are filled in, and how failed readings are skipped.

Right now the ScanDates tests build every expected value and input with QStringLiteral. That includes the case table in KeepsOnlyThePhrasesThatReadAsDates, the SQL and name passed to execSql in addEvent, and the message given to StoreError in BrokenLookup. The tests compare results through describe(), which turns each found date into "offset:text=rendered date" and joins them with a bar. So a single string already records how many matches there are, where each one starts, what text it covers and which era it renders with.

The cost is mostly noise. With the wrapper on both sides of every table row, the lines wrap and the eye goes to the wrapper instead of the phrase. QString converts from a plain literal, and gtest's EXPECT_EQ can compare a QString with a const char*. So "12/25/1990 and 7/4" reads the same and means the same. Before I rely on that, I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or the restricted variant. The same conversion is what lets StoreError("disk gone") and the QVariant initializer {…, era, "e"} keep working, because QVariant from a const char* holds a QString. The empty expectations stay as QString(), since a bare empty brace in that field would be less clear.

Beyond the syntax, I want to cut assertions that add nothing. In CompletesYearsFromTheProjectsEvents, the checks on found.size(), found[0].Length and found[0].Date.Era repeat what the describe string already fixes. Two bar-separated entries mean two matches. "6:9000 BC" pins the start and the seven-character span. "8/24/9000 BC" only renders that way with the BC era. So I can fold the scan straight into one EXPECT_EQ and drop the local variable.

In the case table I drop "On January 5, 1776 the army", "12345 BC" and "Sept 3 1900". The first is a plain full month-name date. The DatePattern test still has that exact phrase for matching, and "December 25, 800 AD" keeps the month form under test here. "12345 BC" tests that a long digit run yields only its last digit as a year. "Sept 3 1900" tests an abbreviation the pattern does not list. I should check whether the pattern tests still cover those two edges before I call them redundant. If they don't, losing them is a real drop in coverage, not just tidying. The remaining rows still cover slash dates, a month and day with no year, BC years, a bare year with no era word (no match), AD years including two-digit ones, the era-only completion defaulting to year 1, near-misses that match but aren't dates, and the three-digit-year split.

BrokenLookup's two overrides each become a one-liner that throws. Its behaviour is unchanged: every year completion fails, and SkipsPhrasesWhoseReadingFails still expects only the two whole dates, at offsets 13 and 41, to survive.

The same cleanup belongs in the sibling test files: the event tests, the date query tests and the pattern tests. That keeps the style consistent, and where a test there only restates another, it can be merged or removed too. What the tests must keep pinning down is the exact describe output for each phrase. That covers offsets, matched text and rendered date with era. It also covers the fallback year 2026 from the fixed clock, the default year 1 for BC with no stored events, completion from stored events, and skipping phrases whose lookup throws.